The response-curve helpers hand out a grid and power arrays that the caller must release with MemFree, but nothing in their header says how to own them. Every caller, including this test file, writes its own deleter struct and unique_ptr aliases, and other tests (the peak meter's, for one) do the same thing again. The header for these buffers should provide ready-made owning types, so callers stop repeating boilerplate and ownership of these allocations reads the same across the effect code. The tests should keep checking exactly what they check today.

Today this test file opens its anonymous namespace with a small Freer functor that calls MemFree, plus two std::unique_ptr aliases, GridPtr for VnComplex and PowerPtr for float. Every test wraps the results of NewResponseGrid and NewPowerArray in these. The header's own comment says the buffers come from the project's allocators and the caller releases them with MemFree. So the owning type is really part of that API's contract, yet every user has to rebuild it. The peak meter test has its own MeterDeleter/MeterPtr pair for the same reason, and DynFx and KV2Fx manage their raw parts by hand with FreeParts.

The fix I want is to declare the owners next to the allocators. The header will pull in common/util/VnAlloc.h for MemFree and effect/dsp/FxOwner.h, and define VnResponseGridPtr and VnPowerArrayPtr as FxOwner<VnComplex, MemFree> and FxOwner<float, MemFree>. I could also put a std::unique_ptr alias with a functor deleter in the header. But the codebase already has FxOwner taking the free function as a template argument, and DynFx is moving its scratch buffer to FxOwner<float, MemFree>. Using the same template everywhere means one idiom for MemFree-owned memory rather than a collection of near-identical deleters. The peak meter follows suit with VnPeakMeterPtr, so its test drops MeterDeleter too.

In this file the change is mostly mechanical. Freer, GridPtr and PowerPtr go away, and every declaration switches to the header types. That works only if FxOwner offers what the tests use. It has to be constructible from the raw pointer, expose get(), and be testable in a boolean context, since ASSERT_TRUE(grid) checks for a failed allocation. It also has to allow two declarators in one statement, as in the lo and hi arrays of BandLimitCurvesMatchTheTableDesigns. Element writes go through power.get()[i], so no subscript operator is needed. I should confirm FxOwner tolerates a null pointer on destruction, because both allocators return null on failure. The file may no longer need <memory> for itself, though I'll leave the includes alone unless they become clearly dead.

The same header is also dropping kResponseFloorDb in favour of the shared floor from FxDecibels.h, and PowerToDb's comment now names kMeterFloorDb. CentrePointShowsTheTrueDepth expects -144.0f for the notch at its centre point as a literal. I need to check that kMeterFloorDb has that value. If it doesn't, that expectation is testing the floor rather than the notch depth and has to change consciously, not silently. Nothing else in this file refers to the old constant by name.

The edge cases are the ones the tests already cover, and none of them depends on which owner type holds the memory. They are the point above Nyquist at a 32000 Hz rate, the forced centre point multiplying an earlier value of 2.0f, and the identity biquad leaving every power at exactly 1.0f. Each array is still freed once at scope exit. Nothing is released early, because the tests hand only get() to the accumulate functions and never transfer ownership.

For verification, the tests should behave identically: same assertions, same tolerances, with only the holder type changing. Passing under sanitizers would show that the FxOwner path frees every grid and power array exactly once, including the ones built inside loops. A compile of the whole test target confirms that no other file still relies on the removed local aliases or on kResponseFloorDb.